The text-drawing tests that check how a string is cut into lines are spread over three separate tests. Each one repeats the same print-then-measure steps by hand, and each refills the canvas in its own way. It is hard to see at a glance which line lengths and strings are covered. Adding another case means copying more boilerplate. I want all of these cases in one test, as a compact list of inputs and the expected width of every drawn line, with exactly the same coverage as today. A failure should still say which case broke.

Today three tests in the text fixture cover line cutting. LongTextContinuesOnTheNextLine prints 60 'a's on lines of 50 and checks a 500-pixel line and then a 100-pixel line. It also checks four double-byte characters on four-byte lines. TextOfExactlyOneLineOrNoneDrawsNoExtraLine covers 50 and 49 characters and the empty string. LineLengthsOutsideTheBufferAreKeptInBounds covers the 99-byte ceiling and line lengths of 0 and -7. Each test calls Print and then checks LineBox, ChangedBox or both. Between cases it calls platform::FillSurface with kFill. All of them describe one rule: text is cut into lines of the given byte count, clamped to a sane range, and each line is 20 pixels tall.

I'll fold them into one table-driven test, TextIsCutIntoLinesOfTheGivenByteCount. Each case holds the text, the line length, and a vector of expected pixel widths, one per 20-pixel line. That shape covers every existing case without special handling. The 150-byte string on a 500 line length becomes widths 990 and 510. "abc" with 0 or -7 becomes three lines of 10. The empty string becomes no lines at all. I prefer this to gtest's value-parameterised tests, which would need a separate parameter struct, printer and instantiation for eight rows. The sibling blit test is moving to the same plain loop-over-cases style, so the suites stay consistent.

For each case the loop refills the canvas first, including the first case. This means no case depends on what the previous one left behind. For every expected line it checks LineBox at row line*20 against a box of that width and height 20, streaming the line index into the failure message. It then checks that ChangedBox's bottom is the number of lines times 20. That bottom check keeps the point of the old "no extra line" test: exactly 50 bytes on a 50-byte line must not draw an empty second row. Two SCOPED_TRACE calls, one for the text size and one for the line length, show which row failed.

Some checks change shape, and I want to be clear about it. The old double-byte case and the 0 and -7 cases compared the whole ChangedBox. Now each line's LineBox is pinned instead, along with the overall bottom. That is at least as strict about widths and row count. For the empty string the old check was ChangedBox equal to Box{}. Now only the bottom is compared to 0. That is probably equivalent, since nothing drawn should yield an empty box, but I should confirm how ChangedBox reports an untouched canvas.

The comments that explained each old test move onto the table rows. They note cutting by bytes with two double-byte characters per line, the exactly-one-line case, the 99-byte maximum, and nothing shorter than one byte. The vector element type needs <vector> included. EachLineShowsItsOwnBytes is left as it is, because it checks where ink lands rather than line widths and does not fit the table.

No production code changes; this is purely a test restructuring. The test must still pin down the byte-based cut, the lack of a trailing empty line, the upper clamp of 99 bytes, and the lower clamp to one byte for zero and negative lengths. Other suites in the project are being consolidated the same way, so nothing else here depends on the old test names.